When a scheduled interval task refuses a run because its service is temporarily unavailable, the scheduler just treats it as a failure. It retries after the retry time, logs that the run "will be attempted again", and keeps hitting the service at every interval. A task needs a way to tell the scheduler "leave me alone for N seconds". The refused run should then happen once that delay has passed, with no early retry and no interval runs in between. After that, normal interval runs resume. This stops busy services from being hammered with requests.

Today a failing interval task goes down the retry path. After the retry time it is attempted again and the "will be attempted again" message is logged. Its interval schedule also keeps firing. There is no way for the task itself to say how long the scheduler should back off. I want a `postpone(task, seconds)` call on the scheduler. It returns false when the task is not scheduled. It rejects a delay that is too small with std::invalid_argument; in my test that is a delay of 1. The exact lower bound still needs settling, probably tied to the retry time.

The call comes from inside the task's own body, on the worker thread, through `TaskScheduler::instance()`. So it must not deadlock against whatever lock the scheduler holds while running a task. The postponement has to replace the pending retry, not sit beside it, and it must suppress interval runs until the delay ends. I am measuring the delay on the steady clock rather than the wall clock. The retry and interval logic goes through the faked time-of-day, and a wall-clock jump must neither shorten nor skip the back-off. After the postponed run fires, the task falls back to its ordinary interval.

The test schedules the task at a 2-second interval and lets the first run refuse and postpone for 4 seconds. It then jumps the fake clock 16 seconds ahead and waits three scheduler passes. It checks three things: no second run, no retry message, and a second run no sooner than 3.5 seconds of steady time after the refusal. A third run must then follow at the interval. It also covers postpone on an unscheduled task and the rejected small delay.